When an update package holds a program signed by someone other than the signer of the running updater, the failure names that other signer. If the signer's name in the certificate contains a line end, that text goes into the message raw, and one log entry breaks across lines. The failure should stay on one log line with any control characters in the signer's name escaped. The verify-update tests should cover this case.

Today the test for a foreign signer checks only one case: launcher.exe signed by "Other Test Signer", whose name holds nothing unusual. The signature tests elsewhere now expect a third signed build, signed\reply-c.exe, whose signer name is "Third\r\nSigner" exactly as the certificate has it. The signature check therefore reports the name unchanged. Any escaping has to happen where the failure message is written, not in the name lookup. Probably the verify path should send the name through the same control-character escaping that other messages use (platform::EscapeControls or similar). I still need to check how the message is built there.

For the test, I will add a SignedC() accessor next to SignedA and SignedB. I will then turn OtherSignerIsNamedInTheFailure into a loop over pairs: each pair holds the program bytes and the name the message is expected to show. The name for reply-c is the escaped form, backslash-r backslash-n, so one log line is enforced. Each iteration needs its own package, so the package label takes the first character of the shown name to stay distinct ("O" and "T"). The expected message otherwise keeps the earlier wording exactly, so the ordinary name shows that nothing else changed.